When the tempo estimate gets an onset rate of zero, a negative rate, or NaN, two of its internal counts are formed by converting doubles far outside the 32-bit range. With an input sample rate of -1e12, minus infinity or NaN this can happen through the whole engine. Such input should simply give no tempo: not valid, BPM zero, not from a loop. The detrending and peakiness report should still behave sensibly, with no out-of-range conversion anywhere.

In estimate, the detrend half-width is the larger of 1 and static_cast<int32_t> (detrendHalfWidthSeconds * framesPerSecond). The clamp comes after the cast, so a hugely negative, infinite or NaN product is converted before the max can save it. The lag range works the same way. A non-positive minBpm is already rejected, but slowestLags is ceil (framesPerSecond * secondsPerMinute / minBpm * lagBeats). With a non-positive or NaN onset rate it becomes negative or NaN, and the branch that is below halfCurve then casts it. The existing comment claims the comparison comes before the conversion, but that holds only for positive rates. Very large positive rates are probably caught earlier by the length test.

For the half-width I compare the double against 1.0 first and cast only when it is at least that. NaN fails the comparison and falls to 1, so the detrending still runs. For the lags I return early unless slowestLags + lagMargin >= minLagRange, written as a negated test so that NaN also returns. Any range below minLagRange is too short whatever half the curve holds, so nothing valid is lost. After that check the cast only sees values at or above the least range less the margin. Tests should cover 0, negative rates, -1e12, -infinity and NaN, at the estimate level and through the engine. They should expect an invalid result with bpm and rawBpm at zero, and peakiness still reported as it is computed before the early return.